The test files each carry their own scaffolding: the Qt sound player tests build their own temporary directory (named from the random seed and test name), clean it up by hand and write files through their own stream code. The tests also live in mixed namespaces, one of them named `testing`, which is easy to confuse with GoogleTest's own. I want one shared temporary-directory fixture and one namespace for all tests, so each test file stays short and consistent.</reasoning_effort>

Today QtSoundPlayerTest derives directly from ::testing::Test. In SetUpTestSuite it creates a QCoreApplication if none exists. It builds a per-test directory under the system temp path, creates it in SetUp and removes it in TearDown. Its Write helper opens an ofstream and writes the raw bytes. The shared temp-directory fixture used by the chord-file and controller tests already provides `dir` and WriteBytes. So I'll derive from that fixture, drop the local SetUp and TearDown, and have Write turn the byte vector into a string for WriteBytes. Reusing the fixture is better than patching the local copy, because the data-dir test has the same duplication, and fixing one copy would leave the others to drift.

The fixture's header moves into a support directory. The namespace becomes fretwise::test, so nothing shadows ::testing. Every test file needs its include path and namespace updated.

One risk is dropping SetUpTestSuite. The player still needs a QCoreApplication, so I have to confirm that one is created elsewhere, probably in the shared test main. If it isn't, this test loses its event loop.

Write should still return `dir / name` containing exactly the given bytes. The existing test that a request returns and stop ends the sound should keep passing unchanged.